Downloading a large CSV log holds every record line as its own string. A log has hundreds of thousands of short lines, so this roughly doubles memory use when printing or appending. The downloaded log should be kept compactly, with the same output and append behaviour as today.

Today `split_csv_log` pushes each kept line into a vector of strings in `LogLines`. `AppendTarget::append` takes that vector, searches it backwards for the file's last line, copies the tail into a new vector and joins it with `line_end_`. `cmd_log` also joins the lines again just to print them. With many short lines, the per-string overhead dominates. I'll make `LogLines` hold one text where each line ends in CR LF, plus a `count`. Then `join_lines` has no callers and goes away, the log text header drops its vector include, and the append header changes the signature of `append` to take a `LogLines`.

In `append`, I look for the last line followed by "\r\n", and it must sit at a line start. I `rfind` and step back while the match is not at offset 0 or right after '\n'. The number of lines added is the count of '\n' in the fresh tail. When the file uses plain "\n" endings, I strip every CR. That is valid only because record lines hold no CR of their own, which the splitter probably guarantees; I still need to check that. Tests should cover:
- a last line that also appears as the suffix of a longer line;
- a record served twice;
- a last line that is missing while the file is unended, which gives failure 11;
- both line-end styles.